The exact dipole trajectory and the exact pole faces carry the exit angle, the bend and the face-crossing angles as sine/cosine pairs, not as angles. To support this, an optional phase argument runs through the first-order slice functions, the exit face has its own crossing helper, and the particle blocks keep extra per-ray arrays. All of this only reproduces what the arcs give, and a dedicated test exists just to prove that. I want one formulation again: the trajectory reports its exit angle directly, and the faces and the bend body work from angles.

Today exact_dipole_exit does not form ε = ψ − asin z directly. It builds sin ε and cos ε from sp, cp and cos asin z. It gets the bend φ as the precomputed turn Θ − ψ plus an atan2 of γ = α + asin z. It then carries sin_phi and cos_phi out through ExactDipoleResult. For the faces, the block tracker stores sin_cross, cos_cross and a crossing flag per ray: at the entrance it combines the face's sine and cosine with the ray's cos α, and at the exit it goes through exit_crossing. dipole_slice, bend_slice and bend_entries take an optional phase pointer so the body can reuse cos φ and sin φ. In the test file, the test SinesAndCosinesGiveTheArcsValues re-derives everything with arcs in arc_trajectory and checks agreement to 1e-12.

That test shows the real problem. There are two descriptions of the same geometry, and one exists only to check the other. The sine/cosine path adds a second branch where z equals sp, extra fields in ExactDipoleAngles, a struct for the exit crossing, and a defaulted pointer in three public signatures. Keeping both is a standing cost. I could keep the phase argument for the body alone and drop the rest, but that still threads a special case through every slice caller for a cosine that std::cos of the bend already gives. So I return fully to angles.

In exact_dipole_exit, ε starts at 0. When z differs from sp, the function still returns the empty, non-hit result if |z| is not at most 1, so the caller falls back. Otherwise it sets ε = psi − asin z. The result loses sin_phi and cos_phi and gains the exit angle itself beside exit_cos. ExactDipoleAngles drops turn, sin_turn and cos_turn. On the tracker side, ExitResults keeps the angle and its cosine from the dipole. exact_pole_face starts from s.psi. At the entrance it adds atan of the ray's slope, because the ray crosses the face at ψ + α. At the exit it subtracts sigma times the stored angle, and cos_angle comes from the exit results, not from a fresh computation. The sin_cross, cos_cross and crossing arrays go. The code below these assignments presumably then hands the single angle to pole_face_kicks, and that part still needs a look when I edit it.

Some edge cases need care. When z equals sp exactly, ε stays at 0, as before. Signs of sigma are handled by the subtraction at the exit face and by the ψ passed in. A face at 90° or a zero radius still makes pole_face_kicks return false, so the kicks flag keeps working. I also need to check that everything now read from ExitResults is filled wherever exits are written.

Other code has to follow. The phase parameter comes off the declarations of dipole_slice, bend_slice and bend_entries and off their definitions and callers. The ExitCrossing declaration and its definition go, and probably so does pole_face_crossing_kicks if nothing else uses it. Any caller that read sin_phi or cos_phi has to take the sine and cosine of phi itself.

In this test file I delete the arcs-versus-sines test together with its arc_trajectory helper. Without them the file no longer needs element_handlers.h, and probably not <algorithm> either, since std::max appeared only there. The remaining ExactBendLine tests, such as the vertical second-order terms with their TIJK tolerances, still pin the tracked transfer map. They should hold as they are, because the angle formulation is the very reference the deleted test compared against.